Tests that drive the manual clock are flaky and hard to debug. A step can move time before the thread it is meant to release has entered its wait, so that thread counts its wait from the new time and sleeps too long. When a step never happens, nothing says which thread is holding time still. A test thread that is still running when an ASSERT fails brings the whole run down. I want steps that move time only after every taking-part thread is waiting and has seen the latest change. A step that times out should name the stuck threads, and test threads should always end cleanly.

Today the shared test helpers give a bounded poll, WaitUntil, which sleeps 200 µs between checks, plus a manual-clock driver and RunOnOwnThread. The clock already offers AdvanceUsIfSettled. It moves time only when at least minWaiters threads wait, every participating thread waits, and each has confirmed the current generation. Tests do not call it through one helper with a real-time bound, though. A plain AdvanceMs can fire while the worker is still busy. The worker then enters SleepMs after the jump and measures its wait from the later time.

I plan to build the step on AdvanceUsIfSettled and not on WaitUntil plus AdvanceMs. A check followed by a separate advance leaves a gap in which another thread can act. The settled advance is one operation under the accounting lock, so it is the right primitive. The helper polls it every 50 µs until a limit of real time, 10 s by default. On failure the clock has not moved, because AdvanceUsIfSettled advances only on success. A variant with a zero step gives a plain "wait until settled". One edge case needs care: the caller may itself take part in the clock (TakesPart). Then it never counts as waiting, and the step could never settle. So while it asks, I open a ClockWaitScope on the caller, confirm the current generation on every pass, and raise minWaiters by one. The waiters parameter keeps meaning "threads other than me".

A timeout that only says "did not settle" is useless, so the failure message needs a description of the participants. That requires changes in the clock. It has to keep a list of its member ClockThreadState entries, adding one when a thread joins and removing it in Leave, both under the accounting lock. Each state records its pthread_t and kernel thread id. A new DescribeWaiters reports, per member, its name and id and one of three states: busy and not in a clock wait, waiting but not yet looked since the last change, or waiting and settled. Because a state leaves under the same lock as the thread ends, reading the name of a listed member is fine. The helper header then needs gtest for AssertionResult, and optional for the scope.

For threads I want a small owner that cannot leak a joinable std::thread. Join waits, bounded, for an ended flag and then joins. I use WaitUntil for this, which I still need to check counts as a clock wait when the caller takes part, so a driver keeps moving time. If the test leaves without joining, the destructor first runs a release callback to unblock the body, for example by setting a flag or moving the clock far ahead. Then it joins within the bound. If the body still has not ended, detaching would let it touch freed test state, so I report on stderr and _Exit(1). The members release_ and ended_ must be declared before thread_, so the thread starts only after they exist.

Existing tests that call AdvanceMs right after starting a worker probably should move to the settled step. I still need to go through them.

The tests should pin down three things. First, with a named worker that is busy, a short-limit step fails. Its message contains the quoted thread name and "busy, not in a clock wait", and MonotonicMs is unchanged. Second, once the worker is freed, the step succeeds, the worker finishes its 50 ms sleep, and Join succeeds. Third, a TestThread left in scope without a join is released and joined by its destructor.